Printing checks from the check entry screen can lose or duplicate work. If the checkbook cannot be saved after a print, the checks are still dropped from the register. If the program stops mid-print, nothing says that some checks may already be on paper. Closing the "Checks remain Unprinted" question without answering deletes every entry. A half-written record at the end of the register can print as a garbage check. After a print run, the user must be able to tell what printed, and nothing may be silently deleted or printed twice.

Today frmMain reaches into the main menu's widgets directly. It reads cboChecks, txtCheckNo, txtBankName, txtAcctNo, lstCheckStyle and cdbPrint off frmStartup, and keeps ChecksLeftOnForm, NextCheckNo and ChecksEntered as public 16-bit fields with canCount/countChecks beside them. After a successful print, cmPrintSummary_Click writes the new check number and form count back into the menu's boxes and calls UpdatePayquillInfo. If that throws, it only warns and then deletes the register anyway. So the checks are on paper and gone from the register, but the settings still point at the old numbers. Nothing records that a run began, so a crash mid-print leaves no trace.

My plan is to make the print run a recorded thing. Just before printing, a record says a run is under way. After printing, I record the run as printed, with the settings that follow it, and only then finish it: delete the register and save the checkbook. If recording fails, I warn that the checks printed and keep them in the register with a plain "do not print them again". If only the finishing step fails, the main menu retries it each time it opens, through frmStartup's finishPrintedRun. On the next visit, startVisit reads the run record. If it is still in the printing state and checks are waiting, it warns that some may have printed, giving the start time in the regional short format.

I considered keeping the write-back through the menu's widgets and just not deleting on failure, but that still ties this screen to another form's controls. Instead I ask a Checkbook interface, which frmStartup implements, for CheckbookSettings. I also move the counters into a CheckEntryVisit object that can start, count, uncount and compute afterRun, and expose it read-only through visit(). The overflow check moves with it: starting a visit with too many waiting checks throws. I catch that, hide the screen and show the problem on the checkbook with the register path and the next check number. Before, the labels were set and then an Overflow error escaped.

The register count changes too. CountRegisterRecords reports whole records and damaged bytes separately. A trailing partial record no longer counts as a check, however long, and the user gets a warning wherever the register is counted or appended to. The menu button now asks about unprinted checks only when there are records, not merely when the file exists. If the question is closed without a Yes or No, it returns and deletes nothing. On an explicit No it deletes the register and forgets the print run.

PrintChecks now returns a result, not a bare outcome. Printed records the run. NothingToPrint warns, uncounts everything and returns to entry. Failed with a check set aside uncounts one and reshows the summary, or goes back to entry if none remain. Failed without one, and Cancelled, leave everything entered. Printing is enabled at visit start only when ChecksEntered is above zero. The payee, cost and category boxes accept only storable text, the same rule the menu's boxes follow.

Tests should cover several cases:
- A record-run failure must leave the register untouched.
- An interrupted run must produce the warning on the next visit.
- A dialog closed without an answer must keep the register.
- Tails of 57, 58 and 114 bytes must print only the whole record and keep the tail aside.
- A set-aside failure must lower the count by exactly one.
- Overflow at visit start must route to the checkbook's problem message and not throw.